Every caller that reads element memos, attribute extended definitions, surface texture names or story lists from the host has to remember to release them by hand. Each caller does this with its own guard struct, a try/catch, or a call on every return path, and a missed path leaks host memory. The wanted outcome is that these reads are released automatically and the same way everywhere. The header comments should describe ownership to match.

Today this header declares raw calls. HostGetElementMemo hands out the memo parts of a mask and says to release them with HostDisposeElementMemo. HostGetStorySettings tells the caller to free info->data with BMKillHandle. Callers meet these rules in different ways. One has a local MemoGuard struct, another has a Release struct inside WithProfileImage, the profile dialog uses a try/catch that disposes and rethrows, and some code calls BMKillHandle on textureName or stories.data only on the success path. That duplication is the real cause. Each new caller adds its own cleanup, and early returns or exceptions can skip it.

I'll route the releases through RAII holders in HostApi/HostHandles.hpp: HeldMemo, HeldAttributeDefExt, and HeldHandle<T> for memory handles. Callers then include that header instead of this one. Holders are better than a better-documented free function, because the release moves from "remember it" to scope exit. Edge cases to handle:
- A failed read must not be disposed, which is what MemoGuard's read flag guarded against. The holder needs a false state, tested with !memo.
- A null texture or story handle must be tolerated.
- std::exchange stops a handle being freed twice.

In this header I only change the comments. I drop the "release with HostDisposeElementMemo" note, say the story data is a memory handle, and point readers to the holders. Tests should check that a failed memo read is never disposed, and that a successful one is disposed exactly once on early returns and when an exception is thrown.